Building a student's cached document of a test currently goes through the questions cache while the make lock is held. That forces a recursive lock and ties the two cache entries together. I want the document built on its own, so the make lock can be a plain, non-reentrant mutex.

Today the make lambda in Document calls Questions(AID, AView) to get the questions array and then splices it after "test":. For the student view, Questions goes through CachedOr. Document's own CachedOr already holds FMakeMutex, so the inner call takes the same lock again. That is why FMakeMutex is a std::recursive_mutex, and why there is a comment explaining it. A side effect is that making the document also fills the CachedQuestions entry under the lock.

I'd rather pull the SELECT-and-join loop out into a helper that appends the array straight into a given buffer. Questions' read lambda and Document's make lambda would both call it. Document would then never re-enter CachedOr, so FMakeMutex can become a std::mutex. Keeping the recursion would leave a trap: any future nested CachedOr call would silently pass today, and with a plain mutex it would deadlock. Writing directly into text also drops the extra copy and the reserve guess.

The comma logic can no longer test array.size() > 1, because the buffer now starts with the meta prefix. So I track first with std::exchange instead. Tests should check that the student document is byte-identical to before, for tests with zero, one and several questions. They should also check that concurrent document and questions requests don't deadlock.